Calling GetImage when the device is present but its buffers have not been set up yet gets through the initial check, and any refusal is reported as the wrong error. It should refuse for missing buffers and report that. Separately, the callback window is written under the error lock but read with no lock at all. Setting and reading it should be consistent, and that should not depend on how the error state is guarded.

Today SetFrameTarget takes error_lock_ only to write callback_window_, yet callback_window() reads the field without that lock. The error state is moving into its own history object (errors_), so holding error_lock_ for one unrelated handle makes less sense. I'll make callback_window_ an atomic: store it in SetFrameTarget and load it in the accessor. Putting it under frame_lock_ would also work, but a lock-free read suits a single handle and keeps readers from ever touching frame_lock_. One thing to accept: the window and user_buffer_ are not published as one unit, so a reader may briefly see the new window alongside the old buffer. I still need to check that no caller relies on them changing together.

GetImage guards with RequireDevice, then takes frame_lock_ and asks OutputImage(), which can still be null. It should refuse as soon as the buffers are missing, so RequireBuffers is the right check. Per the new Require comment, that refusal reports kErrBuffer rather than kErrNotReady. I should confirm that buffers can never be ready without a device, so that RequireBuffers also covers the device case. Tests should pin down three things: GetImage before the buffers exist returns 0 and reports the buffer error, GetImage on a device-less instance still returns 0, and callback_window() returns whatever SetFrameTarget last stored.